Several screens open the answer composer by creating it, filling in the question, answer, recommended roles, cosplay name, source screen and success callback one field at a time, and then pushing it onto the navigation stack. In MoreQuestionDetailViewController, QuestionDetailViewController and AnswerListViewController this is the same copied sequence, so a screen can easily leave out a field. I want one call that takes all the composer's settings together and pushes it, so every entry point configures it the same way.

At present pushNextVCWithQuestion in MoreQuestionDetailViewController calls AnwserViewController::create(), then sets question and answer. It sets roleArray only when questionDetailResult exists. It forwards its own cosplayName and sourceVC members, wraps coplaySuccessBlock in weakGuard(self(), ...) so the block relays to this controller's own coplaySuccessBlock, and pushes the composer animated. The other two controllers repeat this with small differences. They pass themselves as sourceVC, AnswerListViewController drops cosplayName when fromRow is set, and the detail screen dereferences questionDetailResult_ without a check.

I'll give AnwserViewController a single opener. It takes the navigation controller and a plain options aggregate, moves each option onto a freshly created composer, pushes it with animation, and returns it. Callers fill the aggregate with designated initializers, so their field order has to match the declaration order: question, answer, roleArray, cosplayName, coplaySuccessBlock, sourceVC. A conditional field can no longer be skipped the way the old optional assignment did. The missing questionDetailResult case needs an explicit empty QList<std::shared_ptr<RoleModel>>, which should match the composer's default empty list. This controller keeps passing through its stored sourceVC rather than itself. The per-class self() definition goes away, but the weakGuard call still needs self(). I need to check that a shared definition covers this controller before I drop its own.

The test should open the composer with every option set and check that each one lands on the composer. After the animation advances, the composer should be on top. Invoking its success block should run the caller's block, and going back should return to the source screen.